Ruby forms can be resolved for a face, and the existing rubyForms test checks that. But the drawing path never uses them: a reading's kana are drawn with the same glyphs whether or not ruby forms are wanted. For 教科書体, which maps to Klee One, ruby kana should come out in Klee One's ruby forms, horizontally and vertically. Faces without ruby forms, such as ＭＳ 明朝 and ＭＳ ゴシック, must draw exactly as before. So must characters a face lacks, which fall back to another font. Ruby text should finally look the way the font intends.

Today the test helper drawText builds a RasterSurface, sets the face and height, and calls TextOut. Nothing on the surface asks for ruby forms, so what is drawn never changes. The rubyForms test only checks that glyph resolution (rubyGlyph) picks a different index where the font has a ruby form. It also checks that a vertical form stays vertical under ruby. Nothing ties that resolution to the pixels TextOut produces.

My plan is a per-surface switch, setRubyForms, that TextOut consults when it picks glyphs. Making it a property of the surface matches how the face and height are already set, rather than adding a parameter to TextOut. Callers that draw readings can turn it on, and everything else keeps the default of off. I'll add an optional rubyForms argument to drawText, defaulting to false, so the existing tests keep calling it unchanged. The renderer then has to route glyph lookup through the ruby resolution when the flag is set. That is probably in the surface's glyph path, and it still needs a look.

The edge cases are the neutral ones. Mincho and Gothic, in both the plain and '@' vertical variants, have no ruby forms, so the output must be byte-identical. Small kana and the full stop '。' in vertical text matter too: the vertical form must win over any upright ruby form, as the existing test already asserts. A character 教科書体 lacks, like 牙, falls back to IPAMincho and must stay unchanged. The fallback font's own features must not leak in.

The test, rubyFormsDrawn, draws each string at height 16 into a 16-pixel-per-character canvas, once with ruby forms off and once with them on. It checks that the ruby drawing has ink, so an all-blank pair can't pass as "unchanged". It then compares the two images against the expected "changes" flag. That pins both directions: Klee One's kana differ, and everything else is pixel-identical.